The document's file commands (new, open, save prompts) currently reach straight into the screen registry and the concrete analysis and setting screens. The document should depend only on what it needs from the screens. That keeps it decoupled from the screen classes and lets it be tested without real windows.

Today Document holds a ScreenRegistry reference and includes analysisscreen.h, screenregistry.h and settingscreen.h. It calls registry.analysisIfOpen() to read or set range and precision, registry.setting().setTerms() to replace terms, and registry.settingIfOpen() to parent its dialogs. So the document knows the analysis and setting screen types. I'll declare a small abstract interface beside Document that covers exactly those needs: read the open analysis texts as an optional, put texts and report whether an analysis screen took them, test whether an object is the analysis screen, show terms, and give a main window. ScreenRegistry implements it.

In the registry, each method is a thin forward. openAnalysisTexts returns nullopt when no analysis screen exists. putAnalysisTexts returns false in that case, so Document keeps pendingAnalysis as it does now. mainWindow returns settingScreen, which may be null, as settingIfOpen probably could be. isAnalysisScreen checks for null first. I'm not templating or passing callbacks, because an interface matches the existing host pattern. Tests should use a fake interface to pin down that pending texts are kept when none is open and cleared when put succeeds.